The simulated testbed writes a device's manufacturer, product and serial into sysfs straight from its text fields. It does this even when the device never answers string requests, when its descriptor names no such string, or when raw string descriptors override those texts. So sysfs can disagree with what the same device answers through usbfs. Tests that read strings from sysfs, instead of opening the device, then check against a world no real kernel would show. The sysfs strings should match what the kernel would have read at enumeration. Tests also need a way to ask how many times a device node has been opened.

Today `attach_usbfs` builds the device's string table inline. Index 0 is a language table holding US English alone. Indices 1 to 3 come from `manufacturer`, `product` and `serial` when they are non-empty, and `raw_strings` override any index. Separately, the sysfs attribute code adds "manufacturer", "product" and "serial" whenever the matching field is non-empty, with a newline appended. The two paths never look at each other. A device built with `answers_strings` false still gets sysfs strings. A raw descriptor that replaces index 2 changes what usbfs returns but not what sysfs says. The sysfs side also never looks at iManufacturer, iProduct or iSerialNumber in the device descriptor bytes, so a descriptor that names index 0 or some other index is ignored.

The kernel fills those attributes by reading the strings the descriptor names, from the device itself. So the faithful model is to derive sysfs from the same table usbfs serves. I'll lift the table building out into a free `string_descriptors(device)` that both paths call. `attach_usbfs` then just passes its result into `UsbfsContent`. I could instead keep the field-based attributes and special-case `answers_strings` and `raw_strings`. That would still miss the descriptor's own indices and would drift again the next time the string rules change, so it isn't enough.

The new `add_kernel_strings` returns early when the device does not answer strings, since the kernel would have got nothing. It also returns early when the descriptor bytes are shorter than a full device descriptor, because offsets 14, 15 and 16 would not exist. Otherwise it reads the three index bytes at those offsets, looks each one up through `kernel_string_attribute` from `kernel_strings.hpp`, and adds an attribute only when that lookup yields text. I still need to check what that helper does. It probably returns nothing for index 0 or an index missing from the table. It probably decodes UTF-16LE into the UTF-8 the kernel shows, and it should keep the trailing newline the old code added. `add_kernel_strings` is static inside `Impl` and gets the attribute sink passed in.

One caveat: a device whose descriptor bytes are built separately from its text fields may now lose sysfs strings it used to have, if its index bytes are 0. Existing tests that relied on those attributes need a look. The root hub sets texts, and its descriptor presumably names indices 1 to 3.

The second need is counting opens. The usbfs emulation gets an `opened` counter in `Emulation`. `track` increments it only when a client is newly inserted, so a repeated track of the same client is not double-counted. `usbfs_opened` reads the counter under the mutex. `Testbed::opened(sysname)` returns that count, or 0 for a node with no usbfs attached, so tests can assert that the service read its strings without touching the device.

Tests should pin down several cases. A device with `answers_strings` false shows no manufacturer, product or serial in sysfs. A device whose `raw_strings` replace index 1 shows the raw text there, identical to what libusb would read. A descriptor naming index 0 for the serial yields no serial attribute. Non-ASCII texts appear in sysfs as UTF-8. For a plain scan, the open count stays 0 when the service takes strings from sysfs, and rises by one per `libusb_open` when it does not.